When a handheld transaction, or one of its splits, uses an expense type that the Tabrio data file on the desktop lacks, the library refuses to add it. Today the sync log then reports a generic write error, "an error occurred while writing" to the Tabrio database. That sends the user looking for corruption or disk trouble when nothing failed. The log line should name the missing expense type and tell the user to add it on the desktop and sync again. The transaction should stay on the handheld and be posted once the type exists.

In WriteTransaction, a non-positive id from TBXAddTrans is treated as a write failure. The code comment lists 0 for a vanished envelope and -4 for a library failure, and either one logs kWriteFailedLine. When AddHandheldSplits fails, the code withdraws the transaction and logs a fixed message about an error while writing the splits. The library can also refuse a record whose expense type is not in the data file, because without that type the file would not open again. That case gets the same wording, so the user cannot tell why the export stopped. The return value does not separate a refusal from a real failure, and in both cases the record stays unposted.

I can't tell the cases apart from the return code alone, so after a failure I check the data file directly. I'll walk the expense types with TBXBeginExpTypeIter and TBXGetNextExpType. I stop on a negative result or on 255, which appears to mark the end. Each name goes through hhs::FieldText and is compared case-insensitively with strcasecmp, which needs strings.h. If the type is found, the failure was something else and the existing generic line is logged. If the desktop file is no longer open (DesktopStillOpen), or the iterator cannot start, I also fall back to the generic line, since I can't say anything more precise. Only when the walk finishes without a match do I log the specific message, under kLogConversionError, with the type name. The message says the transaction and the ones after it stay on the handheld. The same check covers splits, using the split template's expense type. Note that this template may have been rewritten to splitType for itemized lines. Both call sites keep returning false, so the posting behaviour does not change.

The name buffer is 16 bytes and zeroed. I'm assuming TBXGetNextExpType fills it within that size, which still needs a check against the library header. The comparison is case-insensitive because an expense type that differs only in case is probably the same type to the user.

A test should set up a trip whose transaction uses "Parking" with no matching list item. It should check that the sync fails and that the exact line naming 'Parking' is logged, that no "error occurred while writing" text appears, and that no transaction reaches the desktop. It should then push a list item for Parking with handheld type 7 and sync again. That run should succeed, exactly one transaction should be on the desktop, and every handheld transaction should be marked written by the desktop. For this, the ListItem test helper needs an optional extra byte for the handheld type, and the fixture that built that record by hand can use the helper instead.